The alarm code and its tests do not follow one layout. Wrapping is hand-made, trailing comments are padded into columns, and includes are out of alphabetical order. Bring them into one consistent format so that later diffs show only real changes, with no change in behaviour.

In AlarmStates, the signature of tick is wrapped over two lines, though it fits within what looks like a line limit of about 100 columns. In monitorSwitchedOff, the conditional that builds the "监测关闭" detail has its colon aligned by hand under the question mark. The other files are the same. The header pads its trailing comments into columns, puts switch cases with their returns on one line, and the tests list includes in no order. Taken together, this looks like code written without a formatter, or with a different one.

I will apply a single formatter-style pass to all of these files and keep it purely cosmetic. Joining the tick signature and breaking after the assignment in monitorSwitchedOff change only whitespace. The strings, the condition, the emitTransition call and the order of the state reset all stay exactly as they are. Reordering includes could expose a header that does not include what it needs, so the headers still need a look. No new test is needed. The existing ones, such as databaseLostAlarm and shelveSilencesAndRearmsOnTime, should pass without changes.